The logic that asks a cluster for its server version over SQL currently lives inside VxdiagHome::read_server_version. That method connects as the sys tenant, runs select version();, pulls the version out of the text and wraps connection failures in VXDIAGDBConnException. Other commands need the same lookup, and copies of it tend to drift apart. The lookup should live in one shared place so every caller gets the same parsing and the same error text. The behaviour seen during node completion must stay the same.

Right now read_server_version logs the host and port in verbose mode. It then builds a VXConnector from db_host, db_port and the user and optional password under tenant_sys, with a final argument of 100, and runs select version();. It takes the first column of the first row. It tries the regex Vexora_?(.CE)?-v([^\n]*) and returns the capture after -v. If that fails it returns the first non-empty line, and failing that the raw text. ExitRequest and InterruptedError pass through untouched. Any other std::exception becomes VXDIAGDBConnException with the prefix "get_vxserver_version_by_sql Exception. Maybe cluster'info is error: ". None of this depends on VxdiagHome state beyond context_ and stdio_, so it belongs in the shared command helpers as get_vxserver_version_by_sql, taking the context and the cluster value.

I'll make read_server_version a one-line forward and keep a short comment saying failures end the operation. With no regex left in this file, <regex> can go and command_helpers.hpp comes in. The helper has to reproduce everything listed above exactly. That includes the verbose log, which now has to reach stdio through the context, and I need to check that the context exposes it. The passthrough of ExitRequest and InterruptedError and the exception message text must also survive. Probably other call sites have their own copies of this lookup, and they should switch to the helper too.

Tests for the helper should cover four inputs: a "Vexora-v..." string, a "Vexora_CE-v..." variant, output with leading blank lines and no match, and a connection failure. The failure case should check the exact exception prefix and confirm that an interrupt is rethrown unwrapped.